The paint-invariant test only checks the face at its natural size. Zooming the face, to more or fewer device pixels per pixel, is now possible. So the test should also show that partial repaints still match a full repaint at zoomed-out, zoomed-in and fractional ratios, such as an actual size that falls between the zoom steps. It should also confirm the zoom the window actually applies. Without this, pixel leftovers that only appear at some ratios go unnoticed.

Today PaintInvariant builds its window from Settings with only extraWidth set, so every run paints at a zoom of 1. The two existing cases cover widths 0 and 255 but never a ratio other than one layout pixel per device pixel. Faults that only appear when a pixel spans a fractional number of device pixels slip through. Examples are the cursor view's right part leaving the hairline's column showing stale content at 1.25 or 2.25, and unit names redrawn over themselves darkening at 1.6875.

I'll add a zoom parameter to the constructor and to run(). It defaults to 1.0, so the existing tests keep their behaviour, and it sets settings.screen.zoom before makeWindow. Reusing the same randomized operation sequence is better than writing a separate zoom test, because the rules are identical and only the scale changes. The zoom the client area ends up with is not always the one asked for. I'll assert it equals std::min(zoom, 4 / ratio), using devicePixelRatioF, so the test states that the face is drawn at no more than four device pixels per pixel, and it fails clearly if the window clamps differently.

The new test loops over 0.75, 1.5, 2.0 and 1.6875 at an extra width of 120, with SCOPED_TRACE naming the zoom so a failure points at its ratio. 0.75 exercises zooming out. MainWindow::applyZoom should probably only narrow the width when zooming in, so a small screen doesn't shrink the zoomed-out face. 1.6875 stands for an actual size between steps. The Panel and copyViews fixes have to land alongside, or these cases fail.